The progress bar shows only fixed caption strings taken from text ids, so it cannot say which clip is being saved or moved, or which file is involved. Captions should be able to carry filled-in text such as a clip number and a file name, and a percent sign in a name must appear literally. While an operation runs, the window's abort button should be enabled only during the operation, and the rest of the window should be able to follow whether a progress phase is running.

Right now CWindowProgress::SetCaption loads a string by id and hands it to bar_->setFormat. That is enough for static text, but the export and compact operations want captions like "Saving clip N, file.img" built with FormatText. I'll route the id form through a text-taking SetCaptionText, the same one the interface, the scripted test double and the terminal front end get. The window ignores the `counted` flag because its bar already shows its own percentage. One catch is that QProgressBar's format treats %p, %v and %m as placeholders, so a file name containing "%" would be altered. I'll put a zero-width space after every '%' so none of them forms a placeholder. Visibility depends on whether the text is empty, so an id of 0 still hides the caption.

Begin and End also need to enable and disable abortButton_, so it can't be clicked once the operation is over. They should call an optional running_ callback with true or false, which lets the main window lock its controls. A test should show that a name with "%p" comes out literally on the bar, that the button's enabled state follows Begin and End, and that the callback fires once for each.